The error screens (the general halt and the runtime error handler) each carry their own copy of the loop that blanks the screen body, row by row, with the 74-wide blank. Several dialogs also place the cursor at bare column numbers. Clearing the body should happen in one place, and the cursor positions should have names. That way a change to the body area or a prompt's layout is made once rather than hunted down.

Right now `generalHalt` and `runtimeErrorHandler` each loop over rows 4 to 23 and print `p.tables.blank74` at column 4. `ConsoleKit::clearWorkArea` has the same loop but sets yellow on blue first. I can't simply call `clearWorkArea` from the error paths. The runtime handler deliberately erases in whatever colours were current when the error came. `generalHalt` sets yellow on blue itself, but I'd rather both paths share one primitive that leaves colours alone. So I'm giving the kit an `eraseWorkArea` that only blanks the body in the current colours. `clearWorkArea` becomes "set yellow on blue, then erase". The body bounds become header constants (`kBodyColumn`, `kBodyTop`, `kBodyBottom`) so the quit dialog and `clearMessageRow` can use the column too.

The `moveTo(63, 0)` in `emptySettingsFile`, and similar literals in the setup, board-one, quit and end-of-set dialogs, get named constants with comments saying which "Y" they sit on, or, for the drive prompt, where the drive letter is typed. The row stays 0 wherever it was 0, and the behaviour is unchanged. A test should check that the runtime error handler's erase keeps the prior colours. It should also check that the blanked rows and columns, and each prompt's cursor position, match what they are today.